The multiplication and division backward kernels always compute gradients for both operands, even when only one input needs a gradient. For example, one side may be a constant. Callers should be able to ask for just the gradients they need and get nothing computed for the other. This matches what the matmul backward already allows and avoids wasted element-wise work and allocations.

Today every kernel declared through VESSIK_GRADIENT_OPS takes (g, lhs, rhs) and returns a GradientPair with both arrays filled. The matmul backward on CpuStorage already takes a WantedGradients argument and returns an empty storage for a gradient that is not wanted. I will reuse that same type instead of adding a second mechanism such as a pair of bools. The declaration macro in this header gains a WantedGradients parameter, and the header comment says an unwanted gradient comes back as an empty array. The header also needs to include the wanted-gradients header.

Beyond the declaration, the kernel definitions must honor the flag. The CpuStorage wrappers must take it, with Both as the default, and pass it into the lambda given to binary_backward. Existing direct callers, such as the subnormal tests, pass Both explicitly. Autograd call sites probably need to compute which inputs require grad, and that still needs a look. Tests should check three things. With Lhs only, the rhs result is empty, and with Rhs only, the lhs result is empty. The wanted gradient keeps the unreduced broadcast shape. A broadcasting error is still reported.